The screenshot program that drives the main window and saves pictures of each window for the documentation covers the existing forms. It does not yet cover the two newer features: the student statement written as a PDF from the viewing-log window, and the statistics window. The docs and the scripts that render screenshots need images of both. Those images should show realistic content, meaning a real student's statement with the company logo and statistics charts over about a year of activity rather than a few demo rows. They should be produced headlessly in the same run as the other windows.

Today the screenshot driver's main opens each window through its menu item with bringUp, calls save on the window, and then closeChildren. It does this for the company window, then the password dialog, and so on. Some windows get their own helper, for example pointQueryWithBalance. The statement and the statistics window each need setup before anything worth capturing appears, so each gets a helper of its own. I call them just after the company window and before the password dialog. That order is probably deliberate: the comment I'm writing says the logo is "fetched by the company window", so the statement should come after that window has run.

The statement is not a widget picture. It is a PDF, and scripts/screenshots renders its first page. I open frmWatchlog through mitQuery, cast it to TfrmWatchlog, and locate student A003 in tblStud. If A003 is missing, that is a broken fixture, so it calls qFatal. Then I settle and wait briefly so the grid fills. I queue the output path with DialogSeam::queueFileName so the save prompt answers itself, and call btnPdfClick. In the watchlog test its return value is compared against pdfinfo's page count, so I take it to be a count of pages written. Here I only check that it equals 1, which also catches a silent failure. I print the path so the script knows what to render.

For statistics, the demo rows alone would give almost empty charts. I generate bookings into studclass with SandboxDb::exec from seq_1_to_140, spaced 61 hours apart from 2025-12-01. I also generate viewings into watchlog from seq_1_to_790, spaced 11 hours apart. Both tables are spread over the demo students and courses with varied points. I use SQL inside the sandbox rather than fixture files, which matches how the bench and the tests seed data. I open frmStatistics through mitStatistics, pick November 2026 with chooseMonth, and call btnRefreshClick. One edge case: the charts free their old axes' pictures by deferred deletion. Without the application's event loop those would still be around when I save, so I flush QEvent::DeferredDelete with sendPostedEvents first.

The forms' headers must be included. The menu item and the new captions must exist, and the language tables are gaining mitStatistics and the frmStatistics entries. The real check on PDF content belongs in the watchlog test, which reads the file back with poppler. Here the qFatal checks are enough to make the run fail loudly.